The JACK MIDI keyboard test plays into the JACK server that the test run starts. That server is shared. Every piano in the test run listens to "All inputs", so the test's keyboard can also play into pianos belonging to other tests running at the same time. It can also leave stray notes in their Note Views. The test should play only into its own piano and should not disturb anything else in the run. It should still skip cleanly when no JACK server can be brought up. MIDI input should also stop holding on to a server it looked at earlier.

Right now the test checks `JackServerAnswers()` and skips if nothing answers. Otherwise it uses whatever default server libjack finds, which is the dummy-driver jackd that scripts/run-tests.sh starts for the whole run. Its client port is visible to every piano in the run. Each piano in "All inputs" mode connects to every source, so notes from this test land in other tests' pianos, and the reverse can happen too. The test's own checks assume the Note View starts empty. One checks that nothing is written with `frmNote::exists() && ...isEmpty()`, and another expects the exact text " " plus the middle-C symbol. An earlier test in the same process may already have written to that note, so those checks are fragile as well.

My plan is to have the test start its own jackd under a unique name built from the process id, using `-n <name> --no-realtime -d dummy -r 48000 -p 256`. I point `JACK_DEFAULT_SERVER` at that name while it is alive. A small RAII class does the setup. It finds jackd with `QStandardPaths::findExecutable` and starts it with stdout discarded and stderr forwarded. It then polls `JackServerAnswers()` up to 100 times, 50 ms apart, and reports `running()`. On teardown it restores the previous value of `JACK_DEFAULT_SERVER`, or unsets it if there was none. It then terminates jackd, falls back to kill, and waits. If jackd is missing or never answers, the test skips and the message names the jackd2 package.

One alternative is to stay on the shared server and switch the piano to "one port" mode. That would stop other tests' pianos from hearing this client only if they were reconfigured too, and the point of the test is the default "All inputs" path. Serialising the tests is the other option, but it costs the whole run. A private server keeps the test honest and isolated.

Changing the environment variable is not enough while MidiInput still holds a `MidiSourceList`, since that list is probably bound to the server it first opened. So `m_list` becomes a `std::unique_ptr<MidiSourceList>`. `start()` creates it when it is absent, and `stop()` drops every connection, resets the list and clears `m_sources`. `poll()` returns early when there is no list, because the poll timer could fire late. I also update the header comment on `stop()` to say that the sequencer and JACK server are released and that the next start looks them up afresh. The test calls `MidiInput::stopIfRunning()` before building the server, so any earlier lookup against the shared server is dropped. The env var has to be set before the piano's MidiInput starts, and it is, because the server object exists before the settings and piano are made.

There are some edge cases. If jackd starts but never answers, `m_running` stays false. The destructor still restores the env var and reaps the process, so a skipped test does not leave a stray server running. The pid-based name keeps two test processes on one machine from colliding.

For the assertions, I capture the Note View text before the low note and check that the text is unchanged after it. I then expect the captured text plus " " plus `SymbolOfKey(12)` after middle C, rather than assuming the note started empty. The rest stays as it is. Note 30 still has to sound with no key pressed, middle C has to press key 12 and send `NoteOnMessage(0, 60, 100)`, and unplugging the client has to end the held note.